When roles are applied to forms, the shell decides whether a control is restricted as a button, an input or a plain control by comparing its class name against a hand-kept table. Any control class missing from that table is silently never restricted, and the table can drift from the properties each class actually publishes. The aim is for each control class to say how it is restricted, so that no class can be overlooked.

Right now TUser::ApplyRolesForms walks every child widget and looks it up in kRoleClasses with inherits() by string name. The order of that table matters, because the tree has to be found before the grid it derives from. A DbControl with no entry is skipped even when it has Roles set. The real source of truth is already this header: a class publishes RoleBtnBehavior, RoleInputBehavior or RoleStdBehavior through KESTRO_ROLE_BTN, KESTRO_ROLE_INPUT or KESTRO_ROLE_STD. So I'll have each of those macros also emit an override of a virtual roleKind() on DbControl. The override goes in through a small KESTRO_ROLE_KIND helper that opens a public section and falls back to private.

The base returns RoleKind::None, and restrict() just breaks on None. Falling back to private after the Q_PROPERTY lines means a class that writes the macro before its own members still has them private, which is probably what the surrounding class bodies expect. That is worth checking in each control header. I prefer a virtual over qobject_cast chains because the choice then sits next to the property the designer edits. A derived class like the tree can override it with its own macro, which removes the ordering trap. The shell's string checks for TdbTabSheet and TdbRichEdit become qobject_cast, so those headers have to be included there. A test should check that a class using each macro reports the matching kind and that a bare DbControl reports None.